Gain calibration series are read from the table through the row view. That means a row someone is editing or inserting in a grid shows up as if it were already a calibration. The series, and the statistics built on them, should reflect only what the table actually holds, with edits in progress ignored.

Today readGainSeries walks rows 0 to recordCount() - 1 and calls isNullAt, asFloatAt and asStringAt. Those go through recordAtRow, which is the grid's view of a row. An unposted edit or a half-entered insert therefore leaks into the gain series. What I need is a read by position in table order that goes straight to the stored record. I'll build postedRecord on order_ and store_.record, so a row being edited reads its stored values and an inserted row is passed over. It checks checkActive and throws for a position at or beyond order_.size().

I'd rather add isNullInRecord, asStringInRecord and asFloatInRecord than change the *At functions. The grid still needs those to show the edit buffer. I'll move the float conversion out of asFloatAt into floatOf(record, field) so both paths share it, and textOf already takes a record. Then readGainSeries switches to the new reads. Other statistics over records probably need the same switch and still need a look. A test should set up an edited row and a pending insert, then check that the series holds the stored values and leaves out the insert.